The GL backend repeats the same logic in several places, and the copies have started to drift apart. The vertex and pixel constant banks are uploaded by two near-identical blocks. Clear clips its rectangles against the viewport three separate times. Each back-buffer reader (Present, Blit, ReadSurface) flushes pending back-buffer clears in its own way, and ReadSurface binds a different framebuffer from the others. The draw path is also split across three functions. I want a single copy of each of these, with behaviour unchanged, so that a future fix lands everywhere at once.

ApplyConstants currently holds two blocks that differ only in the binding point (0 or 1), the bank array, its register count, its dirty range, the ring flag (vsBank or psBank) and the fallback buffer (vsUbo_ or psUbo_). Each block runs when its dirty range is non-empty, or when the ring has gone stale while the bank still lives there. It writes the whole bank into the ring. If the ring refuses the write and the bank was last in the ring, the fallback buffer holds an old bank, so the block widens the dirty range to every register before the sub-data upload. I'll turn this into one ApplyBank function that takes those differences as parameters, with the dirty bounds and the ring flag passed by reference. The byte size becomes count times 16, which matches the size of the arrays, since the old upload offsets already treat each register as 16 bytes. The source pointer becomes the bank base plus dirtyLo times 4 floats. The two calls read s.vsConst[0] and s.psConst[0].

In Clear, the viewport-clipped rectangle is worked out three times: for depth clears deferred into depthClears_, for colour clears deferred into backBufferClears_, and for the scissored glClear. Each copy also repeats the count-zero-means-viewport rule, and the first two repeat the covers-whole test. I'll compute the list of non-empty clipped areas once at the top, with one covers helper. The depth erase condition stays the same: the earlier clear's bits must fall within depthBits and the new area must cover its rect. The colour erase stays a plain covers test. One edge case is a rect that clips to nothing; it simply never enters the list, which is what each early return did before.

The back buffer's pending clears are flushed in three places, and they disagree. Present and Blit bind FramebufferFor(nullptr, nullptr) to GL_FRAMEBUFFER and then flush. ReadSurface binds the framebuffer it got from FramebufferForSurface(src) instead. That is probably the same object for a back buffer, but I'd rather not rely on it. A SettleBackBuffer helper will return early when nothing is pending, and otherwise bind the back buffer's own framebuffer and flush. Because it may now skip the bind, Present has to bind the read framebuffer explicitly before its blit. Blit binds its read and draw targets and ReadSurface its read target right afterwards, so they need nothing more.

On the draw side, Draw wraps DrawInner in a samples-passed query when pixelStats_ is set. DrawInner only calls IssueDraw and then fences the ring segments left behind. I'll fold IssueDraw into DrawInner and move the fence into Draw, after the query ends on both paths. With statistics off the order of calls is unchanged. With them on, the fence now lands after glEndQuery rather than inside the query, which shouldn't affect the sample count. The header drops the IssueDraw declaration and gains ApplyBank and SettleBackBuffer, each with a short comment.

I considered a lambda inside ApplyConstants instead of a member function. A member keeps the ring access plain and is no more code. I also considered letting SettleBackBuffer bind unconditionally, as the old code did. Binding only when something is pending avoids a needless rebind on every readback, and the explicit read bind in Present covers the one place that relied on the old side effect.

Tests should pin down the following. Constant uploads must still reach both banks after ring exhaustion and after a stale ring, with the whole bank re-sent when the fallback buffer is stale. Clears with zero rects, with several rects, and with rects entirely outside the viewport must produce the same pixels and the same deferred lists. A clear followed directly by Present, Blit or ReadSurface must show the cleared colour. A readback with no pending clears must still read the right framebuffer.